When a recording has a set duration, the audio runs past the video at the end. A sound device delivers audio in large chunks, roughly a tenth of a second each. The last chunk starts before the recording time is up but ends after it, and the whole chunk is kept. The finished file then has sound continuing after the picture stops. The sound should end exactly when the recording time does, so that audio and video finish together.

In OutputPacket, each decoded audio frame gets its Pts from best_effort_timestamp. NextPts then moves forward by nb_samples over sample_rate, and the frame goes straight to DispatchDecoded. The only cutoff for recording time is PastRecordingTime, which works on whole packets. A packet that begins before the limit therefore passes in full, even when most of its samples fall after the limit. Dropping that whole packet would just flip the problem and leave the sound short. The right fix is to trim the decoded frame at the sample level: compute how much time is left, AddTimestamps(RecordingTimeUs, StartTimeUs) minus ist.Pts, turn it into samples with av_rescale at the frame's sample_rate, and lower nb_samples when it is larger.

I do this after NextPts has been advanced, so the stream's clock still counts the full frame. If no time is left, or no samples remain, I unref the frame and skip it. The trim only applies when a recording time is set, JoinMode is off, and sample_rate is positive, which leaves video frames and joins alone. I should still check that the whole pipeline accepts a frame whose nb_samples has been reduced without any data being reallocated. A test should record a fixed duration from an audio source with large buffers and check that the audio stream's end matches the video end and the requested time, rather than overrunning by up to one buffer. It should also cover a frame that starts exactly at the limit.